When YOMIDA is already running and someone starts it again, the second start only shows a warning that YOMIDA is already running and then exits. The running window stays where it was, possibly behind other windows or minimised, so the user has to go and find it. A second start should instead bring the already-running window to the front. It should still never open a second window on the same settings file.

Today RunDesktopProgram calls a local helper, ClaimSettingsFile. The helper resolves the program paths, creates the settings folder and takes an InstanceLock on the settings file. If the lock is not first, it shows a warning and returns null, and the program returns 1. The first instance never hears that another start was tried. That is the missing piece: the loser needs a way to tell the holder, and the holder needs to react.

I'll reuse the lock's marker file instead of adding a socket or a Qt-specific channel. InstanceLock gains NotifyHolder, which truncates the marker and writes "raise\n". Writing needs no lock, so the second process can do it even while the first holds the flock. It also exposes Marker() so the holder knows which file to watch. On the desktop side, I move the claim-and-warn logic into its own SingleInstance class, which probably wraps the lock and the watcher. main keeps only two calls: First() before the window is built, and RaiseOnSecondStart(window) after show(). The window has to exist before it can be raised. If the marker can't be opened (fd_ < 0), NotifyHolder does nothing and startup behaves as before. Whether the second start still shows the warning, and how the watcher raises the window, still needs a look in SingleInstance. The lock test should check that after a failed second lock and NotifyHolder, the holder's marker reads exactly "raise\n". It should also confirm that a different settings file still gets its own lock.